Today every sound effect plays at full volume, and the pet's sound switch and volume setting are ignored. Sound should honour those settings. The pet also needs its speech-bubble dialogue available wherever the pet's object graph is assembled, so prompts and praise work outside the full app launch.

Right now SoundFXManager takes only the provider, and play() always calls playSound with 1.0f. The comment there even says the pet state's sound switch and volume go unread. To fix that, the manager needs a read-only reference to PetState. With it, play() can return early when sound is disabled or a mute override is set, and otherwise pass soundVolume() through. Clamping is left to the provider. That changes the constructor, so every place that builds a SoundFXManager must pass the pet. In PetScene that means sound{soundFX, pet}, and it only works because pet is declared before sound. I'll check that ordering.

PetScene also has to mirror the app's composition root. AppDelegate is getting a DialogueEngine built from clock, timers, sound, movement and particles, so PetScene should build one after interactions, in the same dependency order. Tests should pin down two things. A disabled pet plays nothing. An enabled pet plays at its stored volume, not at 1.0.